The curve-element table is built per intersection point from a road's alignment, and it goes wrong in two cases. First, when two curves meet with no straight between them, the table merges both into one curve, so the spiral, tangent and length figures for that point are wrong. Second, the deflection angle is taken from the elements' own turning, and element lengths are rounded to the road file's decimals, so the printed angle drifts slightly from the true angle between the straights. Each intersection point should get its own curve and an exact deflection angle.

Today `curvePointRows` finds each point's curve by skipping lines and then advancing `last` across every non-line element. That is fine when a straight separates each pair of curves. It breaks when one curve flows straight into the next: an out-spiral that ends at infinite radius (`endRadius == 0`), or an arc with no continuing spiral, runs on into the next curve's elements, and the row absorbs them. I want the scan to stop in those places. It should stop after a spiral whose end radius is zero, and after an arc unless the next element is a spiral with a nonzero `startRadius`. That follower is a compound or transition and still belongs to the same curve. The existing check for an empty curve stays as it is, and so does the "no curve on the alignment" error.

For deflection, `turn` is summed from element geometry, and element lengths are kept to the file's decimals, so it carries rounding error. The angle between the straights through `points[i-1]`, `p` and `points[i+1]` is exact. I take it as the atan2 azimuth difference wrapped with `std::remainder` over 2π. That value can never be more than π, though, so it cannot describe a hairpin. When `|turn|` exceeds `kPi` I keep the element turning. The direction still comes from `turn`.

Tests should cover a reverse curve (spiral–arc–spiral–spiral–arc–spiral with no straight), an arc meeting an arc directly, and a compound arc–spiral–arc that must stay one row. They should also check that the deflection matches the tangent angle exactly and that a hairpin over 180° keeps its full turning.